orvi reads and writes pictures well from ordinary files, but less reliably from other sources. A named pipe or a process substitution given as input fails, because the source is read more than once. Reads that come back short can cut the header. A closed standard input or output gives a confusing error. A picture that exceeds the configured pixel limit gets a generic message, when it should state the declared size and the limit. Saving a very large picture as PNM fails only after the work is done. Odd file names are printed raw. Each of these cases should give correct results or a clear sentence.

Today `load` treats only "-" specially: it spools standard input into a temporary file and then works from that path. Every other path goes straight to `sniff`, which opens the file to look at its head, and then to the codec, which opens it again. For a FIFO, a character device or a `<(...)` path, the first open consumes the data. The codec then sees nothing, or blocks. `info` copies the same stdin-only logic. I want one helper, `readable_source`, that both callers use. It returns the path unchanged for regular files and directories. If `stat` fails, it also returns the path, so the normal reading produces its usual sentence. Anything else is opened with `O_NOCTTY` and spooled. I could spool every input, but that would copy large regular files for no benefit, so I only spool what can be read just once. Standard input gets a check first: if it is closed, the error says "it is closed" instead of failing later in some obscure way.

`read_head` currently does a single `read` and accepts whatever comes back. On a pipe, or after a signal, that can be far less than the 4096 bytes asked for, and detection then works on a truncated header. I will loop until the buffer is full or end of file is reached, retry on `EINTR`, and close the descriptor on every exit. I am also giving the function a size parameter. That lets `sniff` retry with `kLongHeadBytes` when detection fails on a head that filled all of `kHeadBytes`, which probably helps text formats whose telling bytes come late. A shorter head already covers the whole file, so a second read would add nothing, and I skip it in that case.

The codec side now reports `kTooManyPixels` through `check_pixel_limit`, which writes the declared width and height into the pool's report. In `load` I turn that code into a specific sentence using `pool.report()` and `pool.max_pixels()`, in place of the generic `result_code_sentence`. Because `convert_one` and `info` now build their `HostPool` with a limit and a pixel maximum, the pool is threaded through `prepare_writer`, `build_indexed` and `save_png`. That way the palette tables and PNG buffers are charged to it rather than allocated out of sight.

On the save side, PCX and ILBM already refuse sides over 65535 before any work. The PNM writer refuses sides over 32767 on its own, but only after the picture has been prepared. I will add the same early check for `Format::Ppm` and word the sentence in that format's terms, pointing to PNG. The size string is built once and shared by both checks. When saving to "-", a closed standard output is refused up front. The spool-and-drain sequence moves into `save_through_spool`. `save_atomically` now receives `settings.replace`, which carries the force and sweep options from `convert_one`. I still need to confirm that the closed-output outcome, whose code is `kOk` but whose error is not empty, is reported as a failure by the existing check on `outcome.error`.

`shown_name` switches to `quoted`, and the plain-text error in `info` uses `escaped`, so control characters in file names cannot distort the messages. `fill_from` now takes a display name, which is probably used in its own errors.

Tests should cover the following. Loading through a FIFO and through a process substitution should succeed, and `info` on a FIFO should print header details. A source that delivers its bytes in small chunks should still be detected. Closed stdin and closed stdout should each produce their sentence. A picture over the pixel limit should produce a message containing the declared size and the limit. A 32768-wide picture saved as PNM should be refused before any writing, while 32767 should pass. A file whose signature lies beyond the first 4096 bytes should now be detected.